Messages that say where an image tool was found use Windows path forms everywhere. A mogrify in skindata shows as "skindata\mogrify" even on Linux or macOS. These messages should write paths the way the running system does, with "/" on POSIX and "\" on Windows, so users can recognise and use them.

At present in_skindata hard-codes "skindata\\" + tool_name(kind) as found_as. elsewhere wraps the magick path or the tool's path in windows_form. So every platform reports a backslashed location. That is right on Windows and misleading on POSIX. The cause is that these strings are built for one system. I want a per-platform helper beside path_text in the file-system layer. It takes a local path with "/" and returns it in the system's own written form: unchanged on POSIX, with slashes turned to backslashes on Windows. I'll call it shown_path.

I build the skindata string as "skindata/" plus the tool name and pass it through shown_path. I pass the magick path and the found program through it too, in place of windows_form. On Windows the result should read as it did before. Whether windows_form did more than swap slashes there still needs a check. The ImageTool comment on found_as should say the paths are written as the system writes them. The test that expects "skindata\\mogrify" should expect shown_path("skindata/mogrify") instead, so it holds on every platform. That test needs the file_system header.